The art toolkit has no shared way to put a soft shadow under a figure on the ground, to throw a blurred shadow behind a masked shape, or to give a picture the dull, cold light of a defeat scene. Each drawing must build these effects by hand. They should be reusable calls.

Today the header offers Cover with its Shadow method and Supersampled, and the module already has Field masks, FillEllipse, BoxBlur, Dilated, Shifted and Paint. Each effect I want is a short chain of these. Right now any drawing that needs one has to repeat that chain, and I suspect the blur radius and opacity already drift between copies. I am declaring three free functions next to Cover. GroundShadow fills an ellipse into a fresh Field the size of the image, blurs it and paints it, with colour and pass count defaulting to black and 3. DropShadow dilates the mask by spread, shifts it by (dx, dy), blurs it and paints black. I am not adding more methods to Cover, because these effects are not tied to a cover.

Overcast works per pixel. It computes luma from the 0.299/0.587/0.114 weights, scales the grey-blue tint 0x8A98A8 by luma times 1.3, and lerps towards it by amount. That keeps relative lightness, and even very bright pixels cannot push the tint past 1, since its largest channel 0xA8 times 1.3 stays under 0xFF. Tests should pin that amount 0 leaves pixels unchanged and amount 1 yields the tinted grey at proportional lightness. They should also check that a zero-opacity shadow changes nothing, and that DropShadow's offset really moves the darkened region.